The headless fuzz harness has blind spots. A frame that sleeps far longer than a refresh period goes unnoticed, because the clock only advances and nothing ever flags the sleep. When the blink rule trips, its message tells nothing about the state, which makes breaches hard to diagnose. Starting a new game also clicks the opponent button only on one exact pass. If a box over the dialog eats passes, the opponent is never picked. I want overlong frame sleeps reported as a breach that can be ignored by name, blink breaches that carry useful detail, and a reliable opponent choice.

Session::Pass ticks the DX timer and calls DXTimerTimer. The harness clock is a plain manual clock, and whatever the frame sleeps just moves time forward. A frame that waits seconds for pacing looks like any other frame. To catch it I'll give the harness its own clock that records the longest Sleep it was asked for. I reset that figure before DXTimerTimer and afterwards require it to be at most 1000 ms under a new rule named "sleep". The rule fires only when the sleep exceeds the bound. The breach message gives the sleep length and the current tick. The harness's usage comment lists the rules that can be passed to --ignore, so "sleep" needs adding there. I'd check the clock and the bound rather than measure wall time, because this pacing is virtual and the wall clock says nothing about it.

The blink rule currently returns a fixed sentence. I'll make the lambda capture by reference and append BlinkCount, BlinkLimit, the tick, the second status line and BlinkText. Both strings need converting from cp1251 to UTF-8 so the output reads correctly.

In NewGame the opponent button is clicked only when pass == steps. A box that opens over the dialog uses up passes, so that exact pass can be missed and the opponent is never chosen. The fix is to key on state, not on the count. I pick the network or computer button, and while it is not Down() I click it and return. The other random clicks follow only once it is down. A test should seed a run where a box interrupts the dialog and confirm the opponent still ends up selected. It should also confirm that a pacing sleep over a second trips the "sleep" rule.